After a preset or state load replaces the markers, the marker editor's action-entry rows stay on screen until the roll's timer rebuilds them, which happens within 50 ms. During that gap a click or value change on one of those old rows still writes into the marker collection. It can edit, add to or remove entries of a marker that is now inactive or that has fewer actions, or delete a marker. The freshly loaded markers then no longer match the preset. A row whose entry no longer exists should do nothing at all until the rebuild.

Every edit handler on ActionEntryRow starts with the same guard, `if (! ready) return;`. This covers onPositionValue, onAmountValue, onActionChanged, the scene, degree, param and unit handlers, onAddEntryClicked, onRemoveEntryClicked (which also returns on `isFirst`) and onDeleteMarkerClicked. `ready` only says the row finished building. It says nothing about whether the marker at `slot` is still active, or whether `entryIndex` is still inside that marker's `actions`. Once a load assigns a new MarkerCollection to `processor.markers`, the row still holds its old slot and index. It goes on calling `marker()` and `entry()`, which probably index straight into the processor's markers. So it writes position, action, param kind and other fields into data that belongs to the newly loaded state. It can push a new entry or erase one. onRemoveEntryClicked does check `entryIndex` against `actions.size()`, but none of the others check the index, and none check `active`.

The cause is the lag between the load and the roll's timer rebuilding the rows. I could close that gap by rebuilding synchronously on load. But the load path and the editor live on different sides, and the timer-driven rebuild is the existing design. Even an immediate rebuild would still leave an event already in flight hitting an old row. A per-row check is local and covers every entry point.

So I'll add one private predicate to ActionEntryRow. It returns true only if `ready` holds, `processor.markers[slot].active` holds, and `entryIndex < (int) processor.markers[slot].actions.size()`. Each handler's `! ready` test becomes `! canEdit()`. onRemoveEntryClicked keeps its `isFirst` check and its existing index range check. The header gets a comment saying why the check exists, so nobody later simplifies it back to `ready`. The predicate reads `processor` directly rather than through `marker()`, so the check never goes through the helper it is meant to protect. I'll leave it non-const for now, since whether `processor` is reachable through a const member still needs a look.

Edge cases. An inactive marker at the same slot must be rejected even when its actions vector happens to be long enough. A marker that is still active but has fewer actions must reject the rows whose index is past the end. onAddEntryClicked on an old row is especially harmful, because it would grow a loaded marker, so it needs the full check too. Slot 0's delete path in onDeleteMarkerClicked is also guarded now. I'm assuming `slot` is always a valid index into `markers`. That seems true because rows are only built for existing slots.

The test places a marker, clicks the plus button to make a second entry, and keeps a reference to that row. It then assigns an empty MarkerCollection to `processor->markers`, as a load would. Next it calls onRemoveEntryClicked, onParamKindChanged and onAddEntryClicked on the old row. It checks that `processor->markers` still equals the snapshot taken right after the reset. That pins down remove, edit and add all being blocked for an entry that no longer exists.